On an NFS client, where flock is played by POSIX record locks, an exclusive lock needs a descriptor open for writing. A read-only check of a writer's temporary or journal therefore errs, and that case needs a real answer. Leftover temporaries of killed writers there are never swept, and they should be.

Today IsHeldByWriter falls back to flock where no OFD lock is kept. It tries LOCK_EX|LOCK_NB and treats any failure as held. On an NFS client that flock is a POSIX write lock, and on a read-only descriptor it fails with EBADF. So every temporary or journal opened for reading looks held by a writer, and a killed writer's temporary is never removed. I keep the rule that unknown counts as held for errors other than EBADF. On EBADF I ask another way: F_GETLK with a write lock over the whole file tells whether another process holds a record lock there. I declare that check in the header as IsLockedByAnotherProcess, and an fcntl failure also counts as locked.

F_GETLK does not see this process's own locks, so the header comment must say so. The sweep should open the temporary for writing where it may. When it may only read, it should wait until the temporary has lain unchanged longer than a writer takes to lock it. A test should run under the no-OFD lock model, kill a writer, and check that its temporary is swept.